The round trip that finds lost strings now runs beside the text-file build. Today the first step, encoding every string of the set from its own text, belongs to a single thread. The rest of the tool is moving to two threads that make the text file and search duplicates together, so that step has to be shareable between two threads calling it at once. The header has to say plainly when the set may still change and when reading the optimize data back is allowed.

The header for TRoundTrip currently says EncodeOwnTexts may run "on another thread" and that LoadOptimData runs "on the thread of EncodeOwnTexts and after it". It also says only that the set and originals must outlive the round trip. That no longer fits. The caller is changing so that the extract's hand-over both feeds the duplicate search and makes the text file in steps, with work spread over the decoding thread and the thread beside it. I want EncodeOwnTexts to be callable by two threads at once, each taking items the other has not. Behind that, the list of own items and the resizing of FEncodesBack move into the constructor, and a shared atomic cursor hands out items. A per-call byte buffer replaces the shared FBytes member.

That gives the contract some edge cases the comment must state. When the TRoundTrip is built, the set's items and the originals have to be complete already, because the constructor now snapshots which items are its own. Linking by the duplicate search is still allowed until EncodeOwnTexts starts, since linked flags are read only during encoding. LoadOptimData has to wait until every EncodeOwnTexts call has returned, wherever it ran, rather than being tied to one thread. Its other promises stay: it does not touch the set or any log, and Check gets the same data. A test should call EncodeOwnTexts from two threads at once and check that the result, and the strings Check reports as lost, match a single-threaded run.